Several widgets reset an inherited border image with an empty url() in their style sheets. Qt probably rejects that, so the arrow images on the spin box and combo box buttons, and the white/gray device label colours, may not apply. These sheets should take effect reliably.

In CustomSpinBox, the up and down buttons each get a sheet that first clears border-image and then sets it to the arrow image. The clearing uses "border-image: url();". An empty url() is probably not something Qt's style sheet parser accepts. If the parser throws away the whole sheet, the arrows vanish. The valid way to say "no image" is the keyword none. I'm keeping the reset-then-set order rather than dropping the reset, so the intent stays explicit.

The same empty url() appears in CustomComboBox's down button, in MainWindow's OnlineStyle and OfflineStyle, and in the tray menu sheet. All of them need the same fix. The MainWindow tests compare the label's styleSheet text, so their expected strings must change too. They already call ensurePolished and check that the palette's WindowText is white or gray, which shows whether the sheet actually parses.